Running the analyze command with --import on a recording that is already in the data folder stores it a second time. The user ends up with two identical studies for the same patient, start time and signal, and nothing warns them. The desktop dialog already catches this case and asks the user first. The command line should behave the same way. It should refuse the import, stop before any analysis runs, and leave the store as it was. The error message should give the existing study's number, the patient's name and the recording's start, so the user can find that study. The option's help text should say that such imports are refused.

Today, when the command is set up, it records the recording's sampling frequency and found leads and notes whether an import is wanted. It then opens a working store in a temporary folder, builds the TStudyInfo from the imported recording and records the study there. After that it opens the study again for review. Nothing compares the recording with what the user's data folder already holds, so a second --import of the same file becomes a second study. The dialog has its own check (studyOfRecording plus recordedLength, which reads sample counts from each study's ECG file). That check is tied to the dialog, so the command cannot reuse it.

I want one shared lookup, TStoredRecording::studyOf(store, info, samples), that both the dialog and the command call. That way "same recording" keeps a single meaning: same patient, same start, same samples per lead. Copying the dialog's code into the command would let the two drift apart. The dialog asks the user, through confirmImportAgain, whether to import again or open the existing study. The command has nobody to ask, so it refuses by throwing a runtime_error. That should end the run with a failing exit code, probably 1, and the message goes to error output. The message reads "The recording is already in the store as study N (last, first, started …); it was not imported again". The start comes from info.studyDateTime, parsed with DateTimeFormat and printed as yyyy-MM-dd HH:mm:ss.

Order matters. The TStudyInfo is built first, and the check runs only when m_import is set, before the temporary store exists and before anything is analysed. The user's store is opened through openUserStore and dropped as soon as the lookup returns, because only one store at a time can hold the process's database connection. The temporary store opens right after, so the user's store must be closed by then. The sample count is the size of the first lead, or 0 when there are no leads. When the recording carries no start of its own, the info probably falls back to the current time, so a repeat would likely not match. That case should be kept in mind rather than relied on. The --import help text gets a clause about the refusal.

The test exports the PTB record to EDF+ so the recording has a fixed start. It imports that file once and reads the importedStudy id from the JSON output. A second import of the same file must exit with 1, and its error must contain "already in the store as study <id>". The data folder's store must still list exactly one study.